When the output budget is full, requests waiting for room are woken in whatever order the sweep visits connections. Near the budget, a request that has waited longest can keep losing to newer ones. Waiters should be woken oldest first so that none starves.

Right now `sweepIfDue` walks `everyConnection()` and re-arms each waiter as soon as it finds room for it. So wake order follows the connection list, not arrival. Near the budget, where admitted requests take the room one at a time, that order decides who gets answered. To fix it, I record on `Connection` when its request first waited for room (`waitingSince`). The sweep then only collects the eligible waiters, holding `shared_ptr`s so none can vanish, and sorts them by that time. After the scan it wakes them in order. Budget waiters get a zero time, so they sort first. A waiter past its deadline is still stopped and woken right away, inside the scan.

I move the re-arm into a shared `wake` so both paths use the same code. I also declare `roomFreed`, whose job still needs working out. The second pass only try-locks, so it must check `ended` and the wait flags again, because a worker may have handled the connection in between. `waitingSince` must survive a wake that fails to be admitted, or the request would lose its place. `makeRoom` resets it once room is made. A test should park several requests on a full output, free room bit by bit, and check that they are answered in arrival order. It should also check that a re-parked request keeps its original place.